Each list pane's context menu offers only Copy, Copy All, Paste, Undo, Redo and Remove Item. The list tools (Sort A to Z, Sort Z to A, Keep Only Items That Occur Once, the three Copy Compared variants, and copying the items the last change removed) cannot be reached from the pane itself. The pane menu should offer them. Each entry should be enabled only when it can run, should report errors under the pane's own event name as the other pane entries do, and should be a named action so that tests and screen readers can find it and trigger it.

Today PaneActions wires only the pane's fixed actions. Copy, Copy All, Paste, Undo and Redo come from PaneView::action, each connected through guarded. refresh() enables them from PaneCommands' can-queries. Nothing puts the list tools on the pane menu. The commands themselves now sit elsewhere: ListCommands holds a table in which Sort A to Z, Sort Z to A and Keep Only Items That Occur Once carry an action name such as "actionSortAToZ" and a menu text such as "&Sort A to Z". The other rows have null for both. ListToolCommands keeps copyCompared, copyRemoved and their captions. The includes also move from panes/ to store/ and commands/, so the header list has to follow.

Each entry takes the same few steps. It needs a QAction with an object name, is added to an owner widget, and connects triggered to a guarded call that passes the error-report origin. I'll write one template helper, addEntry, that does all of that. The origin comes from m_pane.eventOrigin, fed the action name with the "action" prefix skipped, so "actionSortAToZ" gives the pane's SortAToZ event. That keeps the object name and the reported event from drifting apart. I compute the origin once, when the action is created, and capture it by value.

For the list commands I'll walk ListCommands::commands() and skip any row whose action is null. I won't hand-write three actions, because the table already marks which commands belong on the pane menu, and a later row gains an entry for free. The lambda captures the Command by reference. That is only safe because the table is a static constexpr array, so the reference stays valid for the life of the program. A separator goes before these entries so they stand apart from the editing actions. Copy Compared becomes a QMenu named "menuCopyCompared", and its menuAction is named "actionCopyCompared". It holds three entries: only in this, in both, and each once. Each is built through addEntry with the caption from ListToolCommands::caption. Copy Removed is one more entry, with copyRemovedCaption.

Enabling is the subtle part. The list commands and the Compared submenu all need the pane to be free and to hold items, so ListCommands::canRun decides for them together. I collect those actions in m_needItems and set them in refresh(). Disabling the submenu's menuAction is enough; I don't disable its three children one by one. Copy Removed depends on something else, whether the last change removed anything, so it keeps its own pointer and its own query, canCopyRemoved. Because refresh() already runs when the menu opens and when state changes, the new entries follow the same triggers as the old ones. The header gains m_needItems and m_copyRemoved. The constructor has to build the entries before refresh() first runs, and before refreshPaste(), so I'll add them right after the Undo and Redo wiring and before the drop test.

Edge cases: a pane in use by another command must show every new entry disabled, the same rule the drop test follows. An empty pane must disable sort, keep-once and Copy Compared. The &-mnemonics live in the strings, so the menu keeps its accelerators. The QMenu is parented to the view, so it is freed with it.

Tests should find actions by object name, for example actionSortAToZ, actionKeepOnlyOnce, actionCopyOnlyInThis and actionCopyRemoved. Triggering one should check that it changes the list or the clipboard, and that an error reports the pane's SortAToZ-style origin. Tests should also cover the enabled state: entries disabled when the pane is empty or busy, and Copy Removed enabled only after a change that removed items.